The configuration singleton gathers GPU details by calling GL itself. That makes the foundation layer depend on GLES headers and on a live context. Its tests need a headless GL context, and they skip wherever one cannot be made, so the mapping from GPU facts to config entries, limits and capability flags goes untested on those machines. I want the configuration to accept GPU facts handed to it by whoever owns the context. The tests should then run everywhere with chosen values and pin down exactly what each fact becomes. The test that covers this must not require a GL context.

Today `Configuration::gatherGPUInfo` checks `glGetString(GL_VERSION)` and gives up with a log line if there is no current context. Otherwise it reads vendor, renderer and version through a small `glText` helper, and the extension string directly with `glGetString`. It queries max texture size, combined texture units, and samples through a raw enum that GL ES 2 rejects, so it drains `glGetError` up to eight times to hide that. Then `recordExtension` derives the capability flags from the copied extension text. Everything before `recordExtension` is GL plumbing. Everything after it is pure bookkeeping over strings and integers.

The root problem is that the bookkeeping cannot run without the plumbing. That is why the config test file includes `HeadlessGLContext` and `GLES2/gl2.h`, and why two of its tests begin with `GTEST_SKIP` when no context is current. On a machine without a headless GL, the flag derivation and the substring matching in `checkForGLExtension` go unexercised. The assertions that do run compare against whatever the driver reports, so they cannot pin specific values.

I will split the two. The configuration gets a `setGPUInfo` that takes a plain `GPUInfo` value with vendor, renderer, version, a `hasExtensions` bit, the extension text, and the three integer limits. It fills `infoMap_`, the members and the flags exactly as before. I keep `hasExtensions` separate from an empty string because the old code distinguished a null extension pointer from empty text. The GL querying, including the samples quirk and the error drain, moves to the code that owns the context. A mock GL layer in the tests is the obvious alternative. I reject it because it keeps the foundation tied to GLES headers and only moves the dependency.

Other code must change to match. Each GL-backed test that used to call `gatherGPUInfo` in `SetUp`, such as the texture upload and sprite tests, should go through a shared GL fixture that presumably builds a `GPUInfo` from the real context and hands it over. Those fixtures also took on other tidy-ups, such as a temp bundle helper. Any production caller of `gatherGPUInfo` still needs a look so it builds the struct instead. The `Log.h` include can go from the configuration source because the no-context message disappears.

Edge cases matter for the test. The struct is taken by const reference, and the extension text has to be copied, not referenced. The test should clear its local `extensions` after the call and still see the flags. This replaces the old "outlives its context" test. Resetting with a default `GPUInfo` must turn flags back off, and `checkForGLExtension("")` must be false when there is no extension text. That guard should already exist, but it is worth pinning. Substring matching has to stay, so "vertex_array" matches `GL_OES_vertex_array_object`. NPOT stays true, and ETC stays false even when nothing blocks it.

The single test feeds chosen values: vendor and renderer strings, "OpenGL ES 2.0", and an extension list with S3TC, BGRA8888 and the VAO extension. The limits are 4096, 16 and 4. It asserts the map entries for vendor, renderer, version and max texture size. It checks the getters for size, units and samples. It expects true for S3TC, BGRA, shareable VAO and NPOT, false for PVRTC, ATITC and ETC, and a stored `Value(false)` under `gl.supports_PVRTC`. It then resets with an empty `GPUInfo` and checks that the extension lookups go negative. No context and no skips are needed.